The home location record carries two daylight-saving windows: the clock's window for the current year, and a second one for whatever year the day view shows. That second copy has to be recomputed in place, can go stale, and mixes view state into the home settings. The home record should hold only the current year's clock window. Any other year's window should be derived on demand from the home's rule.

Today ApplyHomeRecord writes the current year's window into both DstStartDay/DstEndDay and ClockDstStartDay/ClockDstEndDay. RecomputeShownDaylightWindow then overwrites the first pair for the shown year. It sets 0 and 0 when DaylightType is 2 or more, otherwise the rule evaluated for that year. Callers such as HomeSeasonDates even copy the whole THomeLocation just to get another year's window. The eclipse caching in the form reads home.DstStartDay directly. So the home struct doubles as a cache of view state. That makes it hard to compare homes by value, which I want to do with a defaulted operator==.

I'll drop the shown-year fields and turn the recompute into a pure function, HomeDaylightWindow, returning a TDaylightWindow: empty when DaylightType is 2 or more, else DaylightWindowForYear(HomeRule(home), year). The form keeps its own ShownYearDaylight, and the eclipse and apsides code read from it. Tests move their checks to the Clock fields. They should pin down 89/299 for London in 2025, the clock window staying at 91, and empty windows for DaylightType 2 and for Tokyo.